The timeline writer and the video renderer each have their own way of putting an output file in place, and they are drifting apart. Both should replace a regular file only once the new content is complete and on disk, leave the old file intact on failure, and report errors in the same words. They should also agree on special files: a timeline may still go to a FIFO or a terminal, but a video sent to a FIFO should be refused at once, not hang waiting for a reader that never comes.

Today OutputFile does the whole job itself. It keeps a Mode of Replace, Stream or Descriptor, a raw fd_, a temp_path_ used only for Replace, a target_path_, a done_ flag and a discard() that removes the temporary file. The header comment spells out the steps: write to a temporary file beside the target, sync it, rename it over the target, sync the directory, and remove the temporary file on any failure. The video render code probably carries its own version of the same steps, since it already calls PendingFile::create and PendingFolder::create. Two copies of this logic can disagree on modes, syncing and error wording, and the FIFO case shows they already differ.

I will move this logic into one shared type, ribbonfall::text::PendingFile, and make OutputFile a thin wrapper. It will hold a unique_ptr to a PendingFile plus the FdSink. The pointer is null only for a descriptor that stays the caller's, so PendingFile probably covers both the regular-file and the FIFO or character-device cases. The Mode enum, the paths, discard() and done_ all go. The detailed notes on temp files and modes move from this header to the shared type, and the header comment just points to text::PendingFile. The shared type reports failures as a text::OutputError, which the engine does not know, so I am adding a free function, output_error, to turn it into a DanmakuError. The render side needs the same kind of translation, through shown(...) around commit and write_image, and through open_video_file and open_image_folder in place of the direct create calls. Those helpers are where a video refuses a special file.

Tests should pin down two things. A ProRes job aimed at a FIFO must fail with "Invalid configuration: Output path is a special file; a video goes to a regular file", and the scratch directory afterwards must hold only holiday, notes.txt and pipe, with no leftover temporary file. The existing timeline tests for replacing a file, streaming to a FIFO and writing to a descriptor should keep passing unchanged.